In the fake download engine used by tests, download and downloadMedia each repeat the same closing steps: wait for the call to be settled, write the result bytes, mark the call ended and wake waiters. The copies have already drifted, because only the media path honours a result file set by the test. I want one shared path, so both kinds of call finish the same way and a test can redirect where either of them writes.

Today both FakeEngine::download and FakeEngine::downloadMedia fill in a Call, then call enter(c, stop), take mutex_, write the result with writeResult using "data" when autoSucceed is set and pendingBytes_ otherwise, set c->ended, and notify changed_. They differ in one place. downloadMedia writes to c->resultFile when it is non-empty and falls back to `to`, then returns the path. download always writes to `to`. I will move the shared tail into a private helper, transfer(call, stop), declared next to enter in the header. It waits, writes, marks the call ended, notifies, and returns the file it wrote. download discards the return value and downloadMedia returns it. I prefer this to copying the resultFile check into download, because a third copy is how they drifted in the first place.

The helper falls back to c->to rather than a `to` argument. I still need to check that both functions set c->to from their parameter before the handoff, because an empty c->to would send writes to the wrong path. Plain downloads will now honour resultFile too. Existing tests probably leave it empty for them, but that is worth a look. The lock is still held across the write and the notify, as before. A test should cover several things: download writes "data" to `to` under autoSucceed, download writes pendingBytes_ otherwise, a resultFile override redirects either kind of call, downloadMedia returns the file it wrote, and ended is set when waiters wake.